The native compose entry points, like the other image entry points, pin every small Java array they receive, even though these arrays are only a few ints or floats: region descriptors and coefficient vectors. Pinning holds an array in place and forces a release on every exit path. Each of these small arrays should instead be read with a single copy call, with nothing left pinned. Output must not change, and bad arguments must still change nothing.

Right now compose by rule and by coefficients pin their source region, target region and coefficient array. The BadArgumentsChangeNothing test checks this by failing each pin in turn: n from 1 to 2 for byRule and from 1 to 3 for byCoefficients, then expecting pinned() to be zero. These arrays are tiny, so a pin plus its later JNI_ABORT release costs more than a single region copy into a local buffer. It also adds a failure path for every array. I'm switching these reads to one copy per array. The same change is going into the filters, conversion, blur and path entry points. Only large arrays such as long polygon point lists keep pinning. I don't want one copy helper for every array, because big pixel or point buffers should still be pinned.

Once nothing small is pinned, the failPin loops in this test no longer exercise any real path, so I'm dropping them. The length checks still need to hold: a short region such as {0, 0, 2, 2, 2}, a null coefficient array, and too few coefficients must still leave target without pixels and source unchanged. The new check belongs after the target "other" already has pixels. It clears the FakeJni events and runs byCoefficients with {0, 1, 0, 0}, which the test expects to copy source unchanged. It then asserts zero Pin events and exactly three Copy events, one each for the two regions and the coefficients, and that other now equals source.